Several test files each define their own copy of the same small helpers: a shown main window holding a view, and an event loop run until the program is told to exit. The copies are starting to drift apart. Each helper should be defined once and shared by every test that needs it, so they cannot diverge and new tests do not paste yet another copy.

The FilePanel test keeps a private ShownPage in its anonymous namespace. It holds a QMainWindow that it shows with a plain QWidget set as its central widget, so dialogs can be opened against a real, shown window. The Alert test defines the same struct, and only its copy carries a comment. The runUntilExit helper is duplicated in the same way across three tests, and the copies already differ: the ProgramExit test takes a timeout argument defaulting to 10000, while the other two hard-code 10000. I'm moving ShownPage into a shared test header, Window/ShownPage.h, in the NolvaneTest namespace, next to the existing Window/ helpers such as AlertRecorder and FilePanelResponder.

In this file I include that header and add a using-declaration so the existing tests keep working without edits. The anonymous namespace then keeps only onlyDialog. The shared struct has to match what is removed here exactly: a shown window and an owned view pointer. That keeps behaviour the same, and the FilePanel and Alert tests passing unchanged is the check for it. I still need to look at whether any caller of runUntilExit passes its own timeout.